The hires shadow code keeps its frame state in a dozen loose globals: the light direction and cotangent, the camera matrix and its inverse, the ground height, the casters, the pending-model flag and the silhouettes. The shadow tuning numbers (depth 256, height share 0.6, reach limit share 0.7) are copied separately into the caster and receiver code, and the receivers work out parts of the reach formula themselves. The casters' side should hold its state in one documented place, own the tuning numbers and the reach arithmetic once, and no longer depend on the receivers. Rendering must not change.

Today the caster side exports shadow_light_x, shadow_light_z, shadow_light_cotangent, shadow_view, shadow_inverse, shadow_ground_y, car_shadows, car_shadow_count, shadow_model_pending and shadow_silhouettes as separate externs. The receiver side reads several of them directly, for example car_shadow_count and car_shadows in overlap_mask. SHADOW_DEPTH, HEIGHT_SHARE and REACH_LIMIT_SHARE sit in anonymous namespaces in both files. compute_volume builds the reach inline as min((height·0.6 + 256)·cotangent, 0.7·min(half sizes)) even though shadow_reach states the same formula. The receivers wrap it in reach_at so that a projected caster gets 0. Nothing stops the two copies from drifting apart. Any reader has to search to see which globals belong to one frame and which persist, like the silhouettes.

I am grouping the caster fields into one struct, shadow_caster_state, with a single instance, shadow_casters. Its comment says it is main-thread only and that render workers never read it. start_state is a constexpr function that gives the program-start values: light z 1, cotangent SHADOW_RACE_COTANGENT, no casters. That keeps the old default initialisers without relying on the order of dynamic initialisation. shadow_view leaves the header and becomes file-local, because only the caster code uses the matrix itself; everyone else goes through shadow_to_world and shadow_to_camera. The receivers get a matching shadow_receiver_state.

The three tuning constants move into the header as SHADOW_DEPTH, SHADOW_HEIGHT_SHARE and SHADOW_REACH_LIMIT_SHARE, with one comment explaining what they mean. compute_volume calls shadow_reach(c, SHADOW_DEPTH) instead of repeating the formula. That call sits only in the non-projected branch, so its result does not change. shadow_reach itself now returns 0 for a projected caster, which lets the receivers' reach_at wrapper go. I also add shadow_light_in_caster_frame plus shadow_reach_base, shadow_reach_limit and shadow_reach_stop, so the plane solve in the receivers can ask the caster side for these values instead of rebuilding them.

I considered just including the caster header from the receivers and leaving the globals loose. That removes the duplication but not the sprawl. It also leaves the caster file including shadow_receivers.h, which it only needs for the frame reset. So the reset is split. shadow_casters_begin(y) resets only the caster part, and shadow_casters_forget_models drops both silhouettes' models. The full shape3d_hires_shadows_begin and shape3d_hires_shadow_models_reset, which also clear receivers, probably live with the scene-start code that knows both sides. Tests reach it through scene_start.h. Every caller of the old names still needs a check.

The edge cases are all in the reach split. The stop depth is where base + stop·cotangent reaches the limit. It can come out negative for a tall, narrow caster, so it is clamped to at least 0. With a cotangent of 0 the reach never grows, so the stop is infinite; that needs std::numeric_limits rather than a division by zero. For a projected caster, base, limit and stop should agree with a reach of 0. The silhouette cache key in attach is unchanged apart from its indexing through shadow_casters.

The existing caster tests mostly need renaming to shadow_casters.car_shadow_count, .shadow_model_pending, .car_shadows and .shadow_silhouettes. The expectations stay the same, so the behaviour is shown to be kept. New checks should pin these down: shadow_reach returns 0 for a projected caster; base plus stop times cotangent equals the limit when the stop is positive; the stop is 0 when the base already exceeds the limit; the stop is infinite at cotangent 0; and a fresh state starts with light z 1 and the race cotangent.